The full-screen view has no slide show yet. Its pause item is always greyed out and always reads "continue", and Escape simply leaves the full screen. It should be wired to a real slide show. Escape and hiding the full screen should stop a running show, and the menu item should pause or resume it. If a pause comes while a picture change is under way, the show should stay on the picture that was visible. Other parts of the program need to know whether a show is playing, and whether the full screen sits on the main window's monitor.

Right now the full-screen link creates the form, passes the browse position to it in updateFullForm, and knows nothing about a slide show. The form's pause item is disabled, and Vollbildbeenden1Click just hides. I'm giving the link a slide show pointer, set from outside, and a SlideShowPlaying query that returns false when no show is attached. The controller gets that query as a callback in CreateForm instead of holding the show itself, so it stays independent of it.

The awkward case is a pause pressed while a picture change is already in flight. The new picture would land after the user asked to stop. So I keep an FEnterPause flag. When updateFullForm is about to push a changed picture and the flag is set, I clear it, step the browser back one with setCurrentPictNr(CurrentPictNr() - 1) and return without updating. That assumes the change being undone was a forward step, which holds for a slide show advancing. The flag is cleared on idle by the owner, probably through the idle hook in the main window. I also add OnMainWindowMonitor. It is false when the form isn't visible, and otherwise compares the form's monitor index with the index of the main window's screen. It is probably for deciding where pause feedback or keys apply. Tests should pin down that a set pause flag reverts exactly one picture and clears itself. They should also check that Escape while playing stops the show without hiding, and that a non-spontaneous hide stops the show unless FDontDestroy is set.